The main window owns the game by value and exposes it through an accessor named `Game()`, which hides the `tessaly::Game` type. As a result, the window's header has to pull in the whole game and engine. We want the drawing code to see the game only through its read-only view. Every caller, including tests, tools and benchmarks, should keep reaching the game with a name that does not collide with the type.

Right now MainForm holds `tessaly::Game game_` as a plain member, and its accessor `Game()` hands out a reference. Because of that member, main_form.h has to include game.h and engine.h, so every drawing file that includes the form sees the mutable game and the engine. I'm moving the game behind a `std::unique_ptr` and forward-declaring `Game`. I'm also keeping a `const GameView&` for drawing. GameView itself gets trimmed: it drops the selection and menu marks and stops including engine.h.

With Game forward-declared, a member function named `Game` would shadow the class name inside MainForm, which is awkward. So I'm renaming the accessor to `TheGame()`, which now returns `*game_`. While I'm at it, `startImage()` becomes `StartScreen()`. Every caller has to be updated, and that includes this fixture's `game()`, `state()`, `engine()` and `part()` helpers. Files that actually call Game methods now need to include game.h themselves. Tests should still build, and they should reach the same game and state as before.